The concurrency test for preference writes only checks the normal case, where the preferences folder is writable and a lock file can be created beside the store. When the folder is read-only, no lock file can be made, but the existing preferences file may still be writable. Two threads writing different keys at the same time must still keep every key there, and no stray files may appear. The test should cover both situations, so that dropping the lock file never lets concurrent writers lose each other's updates.

Today TwoThreadsWritingDifferentKeysKeepEveryKey starts two threads. Each one writes keysPerThread integer preferences under its own prefix, "A" or "B". The test then reads every key back and checks that the folder holds exactly storeFiles(). That only covers the path where the folder is writable. The store can make its lock file, and probably its temporary files, next to the preferences file. The case where the folder is 0555 but the file itself exists and is writable is never exercised. There the write path probably has to fall back to some other form of mutual exclusion. Two writers doing read-modify-write without the lock could silently drop keys.

I will run the same body twice in a loop over folder modes 0755 and 0555, with a SCOPED_TRACE so a failure says which one it was. Each pass creates the folder and an empty preferences file first, then sets the folder mode and runs the two threads. It checks all 80 values and restores owner_all so the folder can be listed and cleaned up. In the read-only pass the only entry expected is "ZV_pref.json". In the writable pass it stays storeFiles(). Each pass ends with deleteRecursively, so the second starts clean.

Root ignores directory permissions, so the read-only pass would prove nothing under root. The test returns early when testing_support::runsHereWithoutRootRights() is false. If the store currently writes through a temp file and rename, or needs the lock file, it will fail or lose keys in a 0555 folder. The store code probably needs a look so it can write in place under an in-process lock when no lock file can be created.